When the program starts, every caller has to do its own wiring: it builds the capture engines and plugs in how the catalogue gets opened. The main window should do both itself. If the system file is damaged at start-up, the user should get a warning and the program should end cleanly. It should not carry on half-initialised.

Right now run() builds a CaptureEngines object, passes it through MainWindowSetup::engines, and sets main.openDatabases to a lambda that calls openCatalogue(). The test harness repeats the same plumbing. When no engines are passed in, TFormMain falls back to NoEngines, so every real caller has to remember the wiring. I want TFormMain to default to CaptureEngines itself. I also want it to own the Catalogue and a SystemInfoFile and to open System.dat in its constructor. That lets run() drop its CaptureEngines include and its engines and openDatabases setup.

The constructor can't return failure, so when the open fails it destroys the splash, shows the warning and marks termination. run() checks terminationRequested() right after construction and returns 1. It also connects the terminate signal to app.exit(1), queued, because a later request may happen while the event loop is running. A test should pin down that a damaged System.dat leaves terminationRequested() true.